The tests for `obrio project show` pin more than they need to. The stored-project case lists nearly every line of the report, including the location, the project identifier and the SEG-Y formats directory. The usage test also reaches into help text that belongs to the help pages' own tests. Small wording or layout changes then break this suite for reasons unrelated to the command.

The tests should keep checking what matters: the project's name, directory, dimension, units, standard format and data directories with their missing markers, and that a stray argument is a usage error.

Today the stored-project row expects a full block of report lines, including "Location:", "Project identifier:" and "SEG-Y formats:". Beside it, `usage_data`/`usage` drive three cases through the `obrtest::columns`/`obrtest::fetch` helpers: `project --help`, `project show --help`, and an extra argument. Two of those only check exit status 0 and that help text contains a fragment. A comment further down already says that which pages are copied belongs to the help pages' test. Those help rows duplicate coverage that probably lives there, and the extra report lines tie this test to details that tell us little about the command.

I'll drop the three incidental report lines. The expectations that carry meaning stay: the project directory, dimension, units, the standard format path with "(missing)", and the seismic and field-data directories. First I need to confirm how the expected list is compared with the output. If it must match line for line rather than by containment, dropping lines would make the test fail, and the approach has to change. The three-row usage table shrinks to one plain test, `extraArgumentIsAUsageError`. Keeping a data-driven harness for a single row adds indirection for nothing.

The usage test should pin that `project show x` exits with status 2 and that stderr mentions "unexpected argument 'x'". It now reads stderr directly instead of choosing a stream by exit code. Its failure message prints stderr so a mismatch is readable. The sibling suites for copy and convert are being trimmed the same way, so the style stays consistent across them.